The curve and surface evaluators carry an optional "span hint" path: extra overloads of `point3` and `surface_point` that take a remembered knot span, plus state threaded through the mesher (including a mutable member inside an otherwise const edge-curve functor) to keep those hints between calls. The hint never changes the resulting point; it only skips the knot-span search. This second path doubles the evaluation API and spreads bookkeeping through the mesher. I want a single evaluation entry point per curve and surface, no hint state in callers, and points that stay bit-for-bit identical.

Today the fixed-degree fast paths, `curve_point_in<P>` and `surface_point_in<PU, PV>`, find their knot span through `span_near`. That helper first tries the hinted span `h`. If `h >= degree && h < n` and `knots[h] < t < knots[h + 1]`, it returns `h`. Otherwise it calls `span_in` and writes the result back into the hint. The plain `evaluate`, `point3(c, t)` and `surface_point(s, u, v)` just start from a fresh hint of -1 (or a default `SpanHint`) and forward to the hinted versions. So every fast-path call already runs through the hint machinery, and only the mesher's callers keep a hint alive between calls.

The hint exists only to save a binary search, and its own header comment says the point does not depend on it. The strict inequalities in `span_near` are what make that true: a `t` sitting on a knot, or at or beyond the ends, always falls through to `span_in`, which handles those cases. So if I drop the hint and always call `span_in`, every point comes out the same. The cost is that the mesher's walks along trim and edge curves lose their shortcut. Against that I remove a second public overload for each of curve and surface, the `SpanHint` type, the mesher's `Spans` struct, and the `mutable Spans spans` inside `EdgeCurve`, whose `operator()` is const but quietly mutates state. That mutation also means sharing one `EdgeCurve` between concurrent callers would race on the hint, which is another reason to get rid of it.

One alternative the code suggests is to keep `span_near` internal and just stop exposing the overloads. But then the only hint ever passed would be -1, and the fast check could never succeed, so the helper would be dead weight. Another is to keep the hint only inside `EdgeCurve`. That still leaves the mutable-in-const problem and a special API for one caller. Removing it everywhere is the cleaner option.

In this file, `span_near` goes away. `curve_point_in`, `surface_point_in`, `surface_point_u` and `evaluate_usual` lose their hint parameters and call `span_in` directly. `point3` and `surface_point` each become a single function, with the body of the hinted version moved into the plain one. The general-degree path after the `pu`/`pv` range check stays as it is. `span_of` is untouched.

Outside this file, the header loses the hinted `point3`, the `SpanHint` struct and the hinted `surface_point`. In the mesher, `trim_point` keeps only its three-argument form. `EdgeCurve` drops its `spans` member, so the brace initializer in `sew` that fills `se.at` loses its trailing `{}`. `on_curve` and `nearest_on` drop their `Spans*` parameter. I still need to check the remaining callers of those two, and anything else that builds an `EdgeCurve` or declares a `Spans` local. Once the type is gone, the compiler will flag any I miss.

For tests, `HintedEvaluationGivesTheSamePoint` has to go, because the overloads it calls no longer exist. What matters is that plain evaluation is unchanged: `SurfacePointIsTheRowsThenTheColumn` and the other existing point tests should pass untouched. It is probably also worth checking that parameters on knots, just beside them via `nextafter`, at the ends and beyond them still give the same points as before. Those are the cases where `span_in` clamps or picks the span of a repeated knot, and the mesher's output should not move at all.